When a close-up's visibility state turns true while the screen stack is still in the middle of a fade, the close-up never opens, because the switch refuses the push. Likewise, a false state that arrives during the close-up's own fade-in is lost, so it stays open. The open or close should instead happen once the switch ends. A true followed by a false before the switch finishes should open nothing. Without this, script-driven close-ups silently miss their state changes.

Today OnStateChanged acts on the spot. On false it pops with PopFade when the close-up is the top screen. On true it sets the scene's open close-up and calls PushFade, then restores the previous one if the push is refused. During a fade the screen manager is busy, so the push is refused and the open is dropped. The close has the same timing problem. My plan is to check screens->IsBusy() first and, if the manager is busy, remember a pending open or close in one field, so that a later opposite state simply cancels it. When the pending open is cancelled and the close-up is not the top screen, the existing early return takes over and nothing opens. OnUpdate then retries the action once the switch is over. That needs frame callbacks, which today are only used for the interview delay after OnLeaveEnd, tracked through fListeningToFrames, which is also what IsInterviewPending reports.

I'll split that into a separate interview-pending flag. I'll also add one helper that joins or leaves the frame manager depending on whether anything is still waiting, so the two uses never fight over the listener. The fade push moves into its own method so OnUpdate can reuse it. The non-fade path pushes with PushScreen and is left as is. I'll also guard against a null state manager. The test should turn the state true over another fading screen, then false during the close-up's own fade-in, then true and false in quick succession. In the first two cases it should check IsSwitchPending and the final top screen.